When an import is given an excluded-lines file whose location cannot be created, for example inside a folder that does not exist, nothing checks that the output file and its folder stay exactly as they were. Such a failure should return an error naming that excluded-lines path and leave the output untouched, just like other failed imports.

The Hostile test FailedImportsLeaveTheOutputAsItWas walks a table of failing imports. Each case has an output name, inputs, an expected return code and the file the error should name. It counts the directory entries before the loop, probably so it can check afterwards that nothing new was left behind. Every case so far comes from a bad input or a bad output target. None covers the side file that collects excluded lines, even though an import can also fail there and could leave a half-written output.

I am adding an optional excluded field to the case struct. It defaults to empty, so the existing brace-initialised rows need no edits. The options builder sets excludedFile to that file's path when that field is non-empty; otherwise it gets an empty string. The new row points the excluded file at "no/excluded.log", a path whose folder does not exist, and expects code 2 with that same path named as the error file. Whether the library really creates that file before touching the output and reports code 2 needs checking in the import code. If it does not, the import code has to change to match.